When a program is killed while it is saving a file in place, the file can be left holding the new bytes only in part, and the complete backup of its previous bytes just sits beside it. Opening that page should find such backups and offer to put the previous text back.

Today the header only exposes removeLeftovers for the temporary ".<name>.lpsave-" files. An in-place write leaves a "<name>.backup-" file with six characters after it, and if the writer dies, nothing ever looks at it again. I want two entry points. One lists the interrupted backups beside a path, oldest first. The other writes a backup's bytes back the way writeFile does, then removes the backup. A backup only counts as ours if its name matches exactly and it is a regular file owned by this user. I skip any backup a live writer still holds locked, using a non-blocking shared flock, so I never steal one in progress. The put-back must leave the backup in place if the write fails, so the user's only whole copy survives.

The document loader calls this before reading. It asks per backup whether to restore, discard, or decide later. After a restore it unlinks any others still listed. Tests should pin down name matching, the ordering, the skip of locked or foreign files, and the put-back keeping the backup on failure.